The map's right-click menu has no way to create or edit one of my own objects, and no way to move my home position to a clicked point. I want "Create Object Here...", "Edit Object..." and a confirmed "Set My Position Here...". That way I can place things on the map without typing coordinates.

The settings-dialog interface already covers many dialogs as virtual methods with a harmless default: EditRadiogram returns false and ShowRadiogram does nothing. Front ends and test fakes override only what they support. It has no object dialog and no yes/no question, so the maps module has nothing to call. I will add EditObject, taking an ObjectForm by reference and returning true on OK, with a default of false, so any front end without the dialog simply cancels. The comment notes that the dialog refuses OK until ObjectForm::Entry reads cleanly. I will also add Confirm, taking a question string and defaulting to false (no), which is the cautious answer for changing the home position. This needs includes for ObjectForm and std::string.

ObjectsModule will wrap the call in RunDialog, and the desktop UI and the fake dialogs will override EditObject. Tests should pin down several things. An object created from the menu lands at the clicked point. A half-written position is refused. A cancelled position change leaves home untouched, while a confirmed one is saved to preferences.